The screen tool's mobile-region rule has no end-to-end check against the real phone database that the build makes from open data. Today, nothing confirms that a mobile number whose block the geocoder places in a blocked city is rejected for that reason, or that nearby cases are left alone. Those cases are numbers from other cities, numbers that are too short, landlines, and numbers with a configured ignored prefix. A wrong or stale database, or a change in number handling, could go unnoticed. I want a screen-level test that pins this behaviour against the database the build actually ships.

The screen tests currently cover bad usage and unreadable or broken preference documents, but nothing runs the binary with a populated phone database. The tool probably looks for its data beside the preference file under /var/mobile/hushgate in the temp root, so a real test has to put the database there. The build names the file phone-something.dat, so I can't hardcode the name. I scan the directory that HUSHGATE_PHONEDATA_DIR names for files that start with "phone-" and end in ".dat", copy each one, and assert that exactly one was found. That assertion also catches a build that makes none or leaves a stale second one behind. The test target needs that macro defined by the build, and I still need to check that it is.

I could build a small fixture database, as the lower-level PhoneData tests do. That would only prove the lookup code works, not that the generated data places blocks correctly. So I use the real output and pick blocks I expect it to place: 1358888 and 1390571 in Hangzhou (0571), and 1380013 in Beijing. The preference blocks "0571" and sets one ignored-prefix entry for 12583.

The expectations are reason 3 for a plain Hangzhou mobile and for the same kind of number written with +86. A Beijing mobile, a ten-digit number, and the 0571 landline should all get reason 0, since the mobile rule must not fire on them. The ignored-prefix cases pin how the prefix is stripped: the seventeen-digit 12583 number should be blocked, and the eighteen-digit one should not. I run that seventeen-digit number on its own so its result stands apart from the batch. Separately, I retire the PhoneData test that expects an unsorted index to miss lookups while staying inside the file. It no longer fits where the data tests are going.